A play or recording can end on the worker thread just as the user closes the document, or starts a new play or recording, on the UI thread. Today the worker can still deliver its completion or failure notice after close() (or the new command) has returned. By then the owner may have destroyed the notify sink, and the notice lands on a dead object. Once a close, play or record call returns, no late notice from the worker should reach the old sink.

Right now WaveDevices::service() takes impl_->mutex only inside an inner block. Under the lock it walks the devices, marks finished plays as Stopped, drains capture, and on bad_alloc ends the activity with kNotifyFailure. It gathers Notice entries carrying the sink pointer. It then drops the lock and posts them, in line with the comment on post() that notices go out after the device lock is released. That window is the bug. Once the worker has copied d->notify into a Notice and cleared it, close() on the UI thread can take the lock, find nothing to cancel, return, and let the owner free the sink. The worker then calls postDeviceNotify on freed memory.

I will hold the lock for the whole of service(), posting included, by moving the lock_guard to function scope. The loop logic stays as it is. Commands keep posting after they release the lock, because a sink may call back into the device there. The cost sits on the worker's path: a sink's postDeviceNotify is now called under the device mutex, so it must only queue the notice and never re-enter WaveDevices, or it deadlocks. I will state this in the comment on post() and in the header comment on service(). I also need to check that every real sink only queues. A test should pin the ordering: a play ends, close() returns, then service() runs, and the fake sink receives nothing. Fully proving the race probably needs the worker thread running.